Several programs and tests each carry their own copy of the code that finds the folder the running executable lives in. The copies also duplicate player-path, message-pumping and player-cleanup helpers. The host should use one shared way to locate its directory, so that the logic lives in one place and cannot drift between copies.

In the host's main file, an anonymous-namespace HostDirectory() calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result at the last backslash or slash. Its only use is to fill the "DIR" macro for the ScriptRunner. The same body appears in a demo test, and close variants sit in two end-to-end tests that build the player.exe path. The duplication is the whole problem. A fix in one copy, for example to handle a path longer than MAX_PATH, would not reach the others. I also have to keep the existing behaviour: no trailing separator on the returned folder.

I will delete the local helper and set run.Macros from host::ProgramDirectory(). That probably sits in a shared host utility, and its declaration needs to be reachable through this file's includes. I still need to check that. The tests go the same way, getting HostDirectory, PlayerPath, PumpUntil and KillPlayers from a shared E2E header. I call the host library rather than the test header because the executable should not depend on test code. A script that uses $DIR should still resolve to the executable's folder, and a check that the path has no trailing separator would pin that down.